When a hidden item is unhidden, it should go back to the folder it was hidden from. Today the vault index keeps no record of that folder, so after a reload the item's origin folder is lost. The folder should be stored, encrypted, with the item and read back when the item loads.

The item's readStoredValues decrypts stored values such as the bookmark and the icon through m_valueCryptor, but nothing about the folder the item was hidden from. Once the app restarts, the unhide only has originPath to go on. I want the item to keep an optional vault::FolderIdentity. It loads from the kOriginFolder value in the same way the bookmark does: decrypt only when the stored bytes are non-empty, and leave the field empty when decryption fails. An item hidden before this was recorded, or a visible item, simply has no folder. The getter and setter take m_mutex like bookmark(), because the hide operation sets the folder from its own thread.

Writing the value belongs with the run commit. insertRunRecords stores the folder and the hidden state beside the root entry, and undoRunRecords restores them. commitUnhiddenState clears the value and resets the in-memory copy. The header needs the FolderIdentity include and the declarations.

Tests should pin down two things. A stored folder must survive a reload intact. An empty or undecryptable value must leave originFolder unset.